When a message quotes the receiver of an attribute access or call, simple receivers (names, attribute chains, calls, subscripts) should appear bare and everything else in parentheses. This classification must rely on the astroid classes currently loaded, not on a copy captured once for the process lifetime, so behaviour stays correct after astroid is reloaded or reset.

Today `receiver_text` builds a tuple of four astroid node classes the first time it runs, pins it with `korvane::keep`, and holds it in a function-local static pointer. Every later call checks the expression against that frozen tuple. If astroid's classes are replaced afterwards, for example by a reimport, a fresh interpreter state or teardown between runs, the tuple probably still points at the old class objects. Then a real `Name` or `Call` fails the check and gets needless parentheses, and the pinned tuple also keeps dead objects alive.

I am dropping the static and checking the expression against each of the four classes in turn through `KORVANE_IMPORTED`, which is probably already the project's cached-lookup path and tied to the current import state. That costs up to four checks in place of one tuple check, which is cheap. The fallback that wraps other text in "(" and ")" stays the same. Tests should check that a bare name, an attribute chain, a call and a subscript come back bare, that something like a binary operation is wrapped, and, if the harness allows, that this still holds after astroid is reset.